The trailing comments on the four string-list base constants (the menu, menu text, library and message families) are padded with one space too many, so they are out of step with the usual formatter alignment. Align them so the block matches the project's formatting and stops producing formatting noise.

The four constexpr Int16 declarations, MenuListBase, MenuTextListBase, LibraryListBase and MessageListBase, hold the values 32500, 32510, 32530 and 32710. Each has a trailing comment. The comments line up with each other but sit one column further right than a formatter would place them. Aligned comments normally start a fixed gap after the longest code line, which here is the MenuTextListBase declaration. That line has two spaces before its comment when the usual rule is one, and the other lines are padded to match. This is probably left over from hand edits. Running the project formatter would probably rewrite the block, which puts noise into unrelated changes.

The fix is whitespace only. I remove one space before each comment so the longest line has a single space and the others still line up. I keep the values, names and comment text exactly as they are. Reordering or renaming the constants is not part of this. No behaviour changes and no test is needed. The only thing to check is that a formatter run over the file leaves the block alone afterwards.